The main window class and its tab widget still carry opaque names, frmTarnwell and SSTab1, and the logger import window is called frmWrenData. These names say nothing about what the things are, which makes the tools, benches and tests that drive the window harder to read and to write. The classes and the tab member should have descriptive names throughout the code. The window should keep its title and behaviour, and object names that tests look up at runtime should keep working.

This tool builds a database for a scenario, opens the main window, and steps through the chart tabs. It sets each tab on the tab widget, lets events settle, grabs the window to a PNG and prints the current index. It refers to the class by its old name in four places: the include path, the setBox helper's parameter type, the local window variable and the Tab* enum constants. It also uses the SSTab1 member twice. Once the header moves to app/MainWindow.h and the class becomes MainWindow with a tabWidget member, this file no longer compiles until it follows. The bench for chart timings and the server-window test need the same edits, and that test also needs frmWrenData renamed to LoggerImportWindow.

I am renaming the C++ identifiers only, not the Qt object names. The constructor still calls setObjectName with "frmTarnwell", and the tab widget keeps "SSTab1". The test still waits for a dialog by the string "frmWrenData". Anything that finds widgets by objectName therefore keeps working. I could keep a typedef for the old class name, but that would leave two spellings in use, so every user switches in one step.

The loop's tab range must stay the same. That is TabLoadVTime through TabShearVLength for the months or stacked case, and TabDispVTime otherwise. The file names and the printed output keep the same form. Nothing in the behaviour changes, so the existing tests and benches passing unchanged is the check. I still need to search the project for leftover uses of frmTarnwell, SSTab1 and frmWrenData outside quoted strings, for example in build files that list the old source names.